Dragging cells around the grid, or dropping text into it from another application, changes the table, but these changes cannot be taken back with Ctrl+Z the way typed edits can. A slip of the mouse can silently overwrite or empty cells. Each drop should count as one undoable step, however many cells it touches. Undo should restore both the cells it emptied and the cells it overwrote, and redo should apply it again. The Edit menu should name the step "Move Cells" for a dragged block and "Drop Text" for dropped text, and undoing back to the last save should leave the document clean.

Typed edits in the grid already go through the model's history, and the undo tests check the menu wording and the modified flag. Drag and drop does not seem to. The drag-and-drop class describes a block dragged within its own grid as moving its texts, and text from elsewhere as being written at the drop cell. The model has `moveBlock` and `writeBlock` for those two cases, and neither pushes anything onto the undo stack. So a drop probably changes the table with no matching history step, and Ctrl+Z skips past it or undoes an older edit.

I don't want one command per cell. That would turn a single drop into many steps, and with a moved block the order of writes matters because the source and destination can overlap. Instead I'll add model entry points that mirror what the user did: `editMoveBlock` and `editWriteBlock`. Each one builds a `BlockTextCommand` over the affected rectangles and records their texts. It performs the bulk change with `m_replaying` set, so per-cell edits don't record themselves, then calls `changeDone()` and pushes the command. `replayBlock` writes a recorded rectangle back row by row, and undo and redo both use it. When the model has no undo stack, the edit calls simply fall through to the plain ones. The drag-and-drop code then calls these instead, and its header comment should say that each drop is one history step.

There are a few edge cases. A move covers two rectangles, the source and the destination. The destination has to be clamped to the table, since the table never grows, and it is only added if clamping leaves something. A move onto its own top-left is a no-op and must not push an empty step. Neither should a source range that clamps to nothing. The overlapping case matters most: a block moved one row down overlaps itself. I need to make sure replaying the two recorded rectangles in either direction restores every cell correctly, including the ones the two rectangles share.

The tests go in the undo suite, as a data-driven `undoRedoDrop`. The grid starts with "Ann" at (1,0), "Bea" at (2,0) and "Cy" at (3,1). Drag mode is switched on through its toolbar button, and the document is marked unmodified. The checks read rows 1 to 3, columns 0 and 1.

There are three rows of data. The first moves the two-cell block to (2,1), which both empties cells and overwrites Cy. The second moves it onto itself one row down. The third drops "X\tY" as plain text at (3,0). That one sends real enter, move and drop events to the viewport and checks that the drop is accepted. A drag in flight can't be driven offscreen, so for the block cases the test selects the range, builds the mime data from the model, and hands it to `GridDragDrop::drop` with the flag that marks it as coming from this grid.

After the drop, the test pins down the resulting texts, checks that the document is modified, and checks that the Undo action reads "&Undo " plus the step name. After Ctrl+Z it expects the original texts, a clean document, and a Redo action named the same way. After Ctrl+Y it expects the dropped state and a modified document again. This covers the cells that were emptied, the cells that were overwritten, and the naming. It also covers the history's clean point, which the drop has to respect for undo-to-save to work.